When a scheduled switch-on time arrives, the scheduler drops the set start time and asks the controller to start the last station. That station may buffer for a while before it plays or fails. During that wait the scheduler reports no switch-on time at all: the set time is gone, and the missed one only appears if the station fails. QML therefore briefly shows no switch-on. I want the switch-on's time to be reported continuously, from the moment it is due until its station plays, fails or the listener takes over, so the interface never goes blank in between.

Right now, when the start slot's time is reached, `check` fires its action once and the time goes. That action is `switchOn(due)`. It starts the last station and hands `followStart` a callback that is called only when the started station could not be played, and that callback sets the missed switch-on. If the station buffers, nothing the scheduler publishes carries `due`. `startTime` has already gone and `missedStartTime` has not come yet. If the station then plays, the time simply vanishes without the scheduler ever hearing about it.

The cause is twofold. First, the follower reports only failure, so the scheduler cannot know when a successful start is over. Second, the set time goes inside `check` before the action runs, so anything the action publishes arrives after a moment with nothing told. I will widen the follower's contract: `StartFailed` becomes `StartOver`, called at most once with the failed station's name, or with none when the station played or the listener took over. Behind that, the scheduler keeps a third optional time, `m_triedStart`, published as `triedStartTime` with its own signal.

For ordering, I split `check` into `wait`, which updates progress and hint and says whether the slot is still waiting, and `reach`, which lets the time go and runs the action. Between them, `prepareSwitchOn(due)` sets the tried time and starts following, so the tried time exists before `startTime` clears. When the start is over, `endSwitchOnTry` sets the missed switch-on first and only then clears the tried time. That way every signal in the sequence finds some time to tell. I could have just kept the start slot alive until the start is over, but that mixes a waiting time, with its timer, progress and hint, into something that is no longer waiting. A separate value keeps `startTime` meaning what it means and lets QML choose how to show each case.

Several edge cases matter. Without a station, the switch-on is missed at once and nothing is started, so `prepareSwitchOn` returns false and no tried time should appear. When `followStart` is unset or returns none, nothing is followed, so the tried time should not linger. A schedule or cancel goes through `forgetLastSwitchOn`, which must clear the tried time along with the follower and the missed one. The over callback may run from inside the follower that ending it destroys, so the reporting function has to be copied before the disconnect. That pattern already exists for the failure path.

Elsewhere, `followFirstPlay` must now report the end in every case. A station change away from the saved one reports none, and so does a second `stationStarted`. A `stationPlayed` after its start reports none as well, which is probably the new signal it needs to watch. `stationFailed` passes the name only when the station had not played. The tile test fixture that fakes the follower needs the renamed callback and a way to simulate a play.

A test should record, at every change of the start, tried or missed time, what single time the scheduler tells. It should check that this is always `due` while the start is tried, then watch it end correctly in each case. Buffering keeps the switch-on tried. Playing or choosing another station ends it without a missed switch-on, and so does the listener starting the station again. Failing ends it with the missed switch-on arriving first. Clearing the switch-on ends it, and a later failure then does nothing. If another station was already playing, the chosen one plays at once and the tried time does not linger.